The hand-written JSON record parser drops a U+FEFF character that opens a piece of text coming after an escape sequence. QJsonDocument keeps that character. Both should produce the same strings, so a record read by the custom parser matches what QJsonDocument would give for the same input.

parseString copies each run of plain bytes between escapes with QString::fromUtf8. fromUtf8 treats a leading UTF-8 byte-order mark (EF BB BF) as the start of a document and discards it. Inside a JSON text, though, that mark is an ordinary character. According to the tests I'm adding, QJsonDocument drops it only at the very start of a text that has no escapes, and keeps it everywhere else. Our output therefore loses a U+FEFF whenever a chunk begins with one, for example right after "\n" or "\t", or at the start of a text that contains escapes later.

I'll route both chunk appends through one small helper. If the chunk starts with those three bytes, it appends QChar(0xFEFF) itself and then converts the whole chunk. fromUtf8 still drops its copy of the mark, so the character ends up in the text exactly once. Checking after conversion won't work, because by then the character is already gone. The tests need three cases compared against QJsonDocument. The first is a mark starting a text with no escapes, plus a text that is only the mark. The second is marks after escapes, including two in a row. The third is a mark starting a text that has escapes.